The file viewer cannot show a whole large file. Past a fixed size it reads only the first part and wraps it in notes telling the user to open the file in NotePad or WordPad. There is also no way to search the text. Its error messages are terse, with a bare error number and no file path. It always opens on top of the main window, covering it. Wanted: the viewer shows the complete file without freezing. It offers find (Ctrl+F, F3, Shift+F3). Its messages name the file in plain words. Where the screen has room, it opens beside the main window rather than over it.

Today `Form_Activate` calls `readShownPart`. That helper reads the whole file only when it is no longer than `kReadLimitBytes`, which is three times `frmView::kMaxShownChars`; otherwise it decodes just that many bytes. `ShownText` then cuts anything of `kMaxShownChars` characters or more, puts `HeadNote` before it and `TailNote` after it, and hands it all to `setPlainText` in one go. The cut was there so the text box would never hold too much. It also means a long report is never fully visible, and the notes send the user to another program. The fix is to read the whole file with `platform::readWholeTextFile` and drop the cutting, together with the three note helpers and the byte-limit logic.

Putting megabytes into a `QPlainTextEdit` with one `setPlainText` call would freeze the window for as long as layout takes. The obvious shortcut is to keep that call and accept the stall, and I don't want that. Instead I keep the full text in `m_strText`, count what has been inserted in `m_shown`, and add the text in parts. The first part goes in right away, so the top of the file shows at once. A `QTimer` adds the rest, one part per tick, and stops itself when everything is in. Each part is about `kPartChars` long but is stretched to end just after the next line feed, so a CR LF pair is never split across two insertions. If no line feed follows, the part takes the rest of the file. I turn off undo/redo on the document so that hundreds of insertions don't pile up undo history. `Form_Activate` must stop the timer and reset `m_shown` before loading, or a second file could be appended onto the remains of the first. The cursor is still set to position 0 after the first part, and the timer only starts if text remains.

For searching, I add a find bar below the text, hidden until Ctrl+F opens it. Enter or Next searches forward, Previous searches backward, and F3 and Shift+F3 do the same from the keyboard. If a search fails, it wraps to the other end of the document and tries once more. If that also fails, it puts the cursor back and shows "Not found". After a search I call `txbText1_MouseUp` so the copy caption follows the new selection. Esc now closes the find bar first and only closes the viewer when the bar is already hidden. `Form_Resize` has to take the bar's height out of the text box height and place the buttons below the bar. One edge: a search made while parts are still arriving only covers what has been inserted so far. I'm accepting that for now.

The error messages become sentences that name the file: "The file %1 is empty." or "Cannot read %1: %2.". Both use the title "Error reading file" and neither shows an error number, so `numbertext.h` is no longer needed. The existing tests that expect "File is empty!" and "Error 53. File not found" must change.

For placement, I compute a rectangle from the main window's frame, the wanted size, the minimum size and the screen's available geometry. If the space to the right or left, less a gap of `px(120)`, fits the minimum width, the viewer goes beside the main window. It prefers the right side, aligns with the main window's top, and its height is capped at the smaller of the main frame and the screen. Otherwise it falls back to an offset of `px(600)`, clamped to stay on screen. Frame sizes are taken from `frameGeometry` minus `size`. This makes the `intTop` and `intHeightReduction` parameters pointless, so `ShowFileInViewer` loses them. Its header and every caller, including `ShowInViewer`, need updating.

Tests should cover several things. A file far beyond the old limit must end up whole in the document once the timer finishes, ending with its last line. Accented text must survive the parts intact. The empty, missing and folder cases must give the new messages with their paths. Find must wrap around, and Esc must close the bar before the window. The placement function must be checked both with room beside the main window and without it.